When many sound effects play at once, or the master gain is turned up, the mixer's summed output hard-clips at the 16-bit limits. Loud mixes come out flattened and distorted, with samples pinned at full scale. The mixer should bring loud sums into range smoothly, so that no sample ever reaches full scale however many voices play. Quiet mixes must stay exactly the plain sum, sample for sample. The level of a loud mix should stay close to the top rather than the whole mix being turned down. It also has to be cheap enough to run on every block.

Today `Mixer::render` sums the voices into the 32-bit `accum_` chunk. It then either clamps each sample straight to −32768..32767 or, when `master_q16_` is not unity, multiplies by the master gain in 64 bits and clamps the result. That clamp is the only thing between the sum and the output. Any sum past 16 bits becomes a flat top, and that is the distortion. The header comment calls this saturating once on write-out.

I want a peak limiter as the output stage, defined in a limiter header. It needs to be a member of `Mixer`, built with the output rate, because its envelope has to carry across chunks and across render calls. A per-call object would reset the gain at every block boundary. So the mixer scales `acc` in place by the master gain, still in 64 bits and narrowed back to int32. Then it hands the chunk to `limiter_.process(acc, out, n)`. A soft clipper per sample was the obvious alternative, but it would bend even moderate peaks and would not hold the level near the ceiling. Quiet sums below the knee must still pass through unchanged.

The limiter's input needs bounds. With `kMaxSlots` at 4096 full-scale voices the sum stays within 2^27. Times the master gain maximum of 8 it stays within 2^30, so the in-place multiply cannot overflow int32. I'll note that next to the constant. Existing tests that expected full-scale values (−32768, 32512) or relied on clamping will change. Where they check 8-bit and stereo decoding, they should halve the master gain so the values sit below the knee. The new tests should pin down that sums under the knee are exact, and that for 1 up to 4096 voices at either polarity no sample exceeds the ceiling and the sign is kept. The level should also stay high. A benchmark should compare the cost of the limiter with the cost of the mixer.